Deleting a category in the category window does not care whether any books belong to it. Pressing the delete button removes the row at once, with no question. Ctrl+Delete asks the same generic "删除这条记录吗？" whatever the count. Either way the books are left pointing at a category that no longer exists. When a category is in use, the user should be told how many books it holds, asked to confirm, and on OK those books should move to "未分类". "未分类" itself must not be deletable while books use it. Deleting an empty category should behave as it does today.

Today Button5Click calls Query1->remove() straight away. The Ctrl+Delete branch in eventFilter wraps the same remove in a "删除这条记录吗？" Ok/Cancel prompt, guarded by an isOpen/isEmpty check. Neither path looks at baseshu.leibie. Deleting a category that has books therefore leaves those books with a leibie that matches no row in tblei. The cause is simply that the delete never considers the books.

I'll put both entry points through one helper, removeCurrent(bool askAlways). It needs the isOpen/isEmpty guard that the Ctrl+Delete path already had. When the category has no books, or the row is an unsaved insert, I keep the old behaviour exactly. The button removes without a question, and Ctrl+Delete still asks the generic one. When books exist, I read the name from leib. If the name is the uncategorised category, I only inform the user and refuse, because there is nowhere to move its books. Otherwise I ask with the count, the old name and the target name. On OK, the reassignment and the delete go through Categories::remove on the connection, so moving the books and dropping the row stay together in one place. That place also creates 未分类 when it is missing. The alternatives are refusing to delete used categories outright, or cascading the delete to the books. The first is too rigid and the second destroys data.

A few edge cases need care. A pending edit to the row must be cancelled before the SQL delete, otherwise the record set could try to save a row that is gone. After the delete I refresh the query so the grid shows 未分类 if it was just made. An unsaved insert has no real id to count books against, so I treat it as empty. Categories::booksIn, remove and uncategorised have to exist in the categories module, and the header gets the new private declaration.

The test should cover each path. With five books in 小说 and a Cancel answer, the exact prompt text appears and nothing changes. With OK, the category list becomes 历史,未分类, the five books sit in 未分类, no book points at a missing id, and the record count is 2. An empty category is removed with no prompt. 未分类 with books shows the refusal text and stays.